The doc comment on ByteBuffer's Release method has lines that run past the width the neighbouring comments keep to. The text stays the same, but it should be rewrapped to match the surrounding comments so the header reads consistently and passes line-length checks.

Release's comment explains that it gives back the pages of [from, to) of a mapped file's content, from the page holding `from` to the last page wholly before `to`. The pages stay in the page cache and come back with a minor fault. Pages written by the run (KeepFrom) are kept, and so is content that was read rather than mapped. The first lines wrap near the width the rest of the header uses, and so does the KeepFrom comment below. The middle sentences run noticeably longer, probably from an earlier edit that was never rewrapped.

I only reflow the wording, moving "written to" to the start of the next line and the "Only a memory saving" sentence onto a line of its own, so every line fits the common width. Nothing else in the comment changes, and the declaration stays const with its signature untouched. Because only a comment changes, there is nothing for a test to pin down. A successful build, plus a line-length lint if the project runs one, is enough.